When two importers write values into the same database at the same time, one of them can meet a deadlock or serialization failure. Today the value that hit it is simply reported as Failed and lost, even though trying it again a moment later would most likely succeed. Writing a single value outside a batch should survive such transient conflicts. It should try again a few times with growing pauses. It should also stop trying promptly when the caller asks the import to stop.

Right now DataWriter::WriteValue runs its statements once. If the driver reports an error, the value comes back Failed with that error and the caller moves on. Outside a batch each statement is its own transaction, so a deadlock or serialization failure leaves nothing half-written. The value can safely be tried again whole. Inside a batch this does not hold. The conflict has probably rolled back or poisoned the whole transaction, so retrying one value would be wrong. The owner of the batch (BulkWriter) has to roll back and retry the batch itself.

I'll move the current body into a private WriteOnce. WriteValue then loops: while not in a batch, under kConflictTries, and the result is a non-written error that IsConflict classifies for the engine, it pauses and retries. PauseBeforeRetry returns false when the stop check asks to stop, and then the last result is returned. The stop check is a StopCheck held in stop_ and set through SetStopCheck; there is none at creation. This needs the shared ConflictRetry header. The header comment must explain the in-batch versus out-of-batch split. Tests should pin down several cases. A conflict outside a batch is retried and can succeed. Retries stop at kConflictTries. A stop request ends the retries early. A conflict inside a batch is returned at once. Non-conflict errors are never retried.